The window-building routine of the search window has grown into one long function. It sets up the input area with its tool bar, directory row, target and exclude edits, options and pattern list, then the results area, the status bar, the save dialog and every event handler. It is hard to read and risky to change: a small edit to one area means working through the whole thing. I want it split into pieces that each build one area and are named for that area. The window must look and behave exactly as it does now.

Today CreateLayout does everything in one body. It makes the central layout, builds pnlTop with the splParams splitter, and fills pnlParams with tbrMainButtons, the directory row, pnlEdits and pnlOptions, then a stretch. It builds pnlWildCards with memPatterns, adds both panels to the splitter and sets stretch factors and the initial width of the pattern panel. Then it calls CreateResultsArea, builds StatusBar1, creates dlgSaveResults, installs the Enter-key event filters on the combo boxes and their line edits, and connects the change and context-menu handlers. Nothing is broken. The problem is the length, and the way local variables such as params, dirRow and edits stay in scope across unrelated sections.

I split along the seams already marked by the comments. CreateInputArea builds pnlTop and the splitter. It calls CreateParamsPanel and CreatePatternsPanel, and it keeps the splitter assembly: addWidget for both panels, the stretch factors, the resize to 85, and the Maximum vertical policy. It returns pnlTop so CreateLayout can add it to mainLayout. CreateParamsPanel creates pnlParams and adds to it what CreateMainToolBar, CreateDirectoryRow, CreateEditsRow and CreateOptionsPanel return, followed by the same stretch. Each of those returns the widget or layout it built instead of adding it to params itself. That way the order of the rows is visible in one place, and no builder needs the params layout passed in. The directory row returns a QHBoxLayout because it is a layout rather than a widget, so the header needs a forward declaration of QHBoxLayout next to QVBoxLayout. CreateStatusBar returns StatusBar1.

The panel builders return void. They set the members pnlParams and pnlWildCards, which CreateInputArea then adds to the splitter. The members are the real handles, so returning them as well would only duplicate them. I could instead pass the splitter in and let each panel add itself. But the resize of pnlWildCards has to come after both panels are in the splitter, and keeping all the splitter handling together in CreateInputArea keeps that ordering obvious.

Order matters in a few places. The row builders parent their widgets to pnlParams, so CreateParamsPanel must assign pnlParams before it calls them, and it does. The save dialog, the event filters and the connections stay at the end of CreateLayout, after the input area, CreateResultsArea and the status bar exist. They refer to cbxTarget, cbxFolderSkip, memPatterns, chkRegExp, lstResults and lstPreview, so moving them earlier would touch null pointers. The main layout still receives pnlTop, then the results area, then the status bar, as before. The status bar's OnDrawPanel hook goes with it into CreateStatusBar, still through RunHandler.

Outside this file, the class declaration gets the eight new private member functions declared beside CreateLayout and CreateResultsArea. Nothing else should need to change, because every member is assigned exactly as before, and object names, parents, margins and spacings carry over unchanged.

A test should pin down that the result is the same as before the split. The object names and parentage should hold: pnlParams and pnlWildCards in splParams, pnlEdits and pnlOptions under pnlParams. The order of children in the main layout and in the params column should be unchanged. The splitter stretch factors and the non-collapsible setting should stay. Enter in any of the four combo boxes should still start the search. Editing the target or exclude text, toggling chkCaseSenstv or chkRegExp, and editing memPatterns should still reach their handlers. A right-click on either result list should still set FActiveList and open popResults.